In the treemap window, a click on a tile selects that file's row in the grid. The selection should only follow a real click, meaning the button is pressed and released on the same tile while the map keeps the same layout. Today that is not guaranteed. Dragging from one tile to another should not change the selection. A double-click that zooms into a folder, or a zoom-out from the menu between press and release, should not let the trailing release select whatever tile now sits under the pointer. A double-click on a file in the folder currently shown should still select it without zooming.

The form exposes a single MapClick(x, y) entry point, and the existing test calls it directly to select the tile under a point. A click is treated as one event, so the form never sees the press and the release separately. It cannot tell whether they happened on the same tile, or whether the layout changed between them. The layout can change in two ways the tests care about: a double-click zooms into a folder, and the Zoom Out menu item restores the parent view.

To model this, I will split the click into MapPress and MapRelease. On press, the form remembers which tile was hit and which layout it was hit in. On release, it selects only if the point maps to that same tile in that same layout. I will not just compare pixel coordinates of press and release. After a zoom, the same point falls on a different file, so equal coordinates mean nothing. That is exactly what the scenario pins down where (56, 25) lies on x.mp4 at the top level but on y.zip once zoomed into d. The layout check is what rejects the release that follows a double-click zoom, and also a release after a menu zoom-out. A double-click on a plain file in the folder shown causes no zoom, so its trailing release still selects. MapDblClick must also count as a press for this purpose, because the second release arrives after it and is compared against it. Probably the remembered press should be cleared once consumed, so a stray release with no matching press does nothing.

The edge cases follow from that. Pressing on x.mp4 and releasing over e.pdf leaves the earlier selection in place. Double-clicking x.mp4 inside d zooms in, with Zoom Out enabled, and keeps x.mp4 selected from the first click. The release after the zoom must not pick y.zip. Double-clicking e.pdf at the top level selects it and leaves Zoom Out disabled. Pressing while zoomed, zooming out through the menu, and then releasing at the same point selects nothing new.

Besides the form itself, whatever wires the map control's mouse events needs to call press and release instead of a click handler; that wiring still needs a look. In the tests, I will add a Click helper to tMapped that presses and releases at one point, and move the existing selection test onto it.

The new test should start each case from a known selection. It first clicks d/y.zip at (30, 80) and asserts that row, so that "selection unchanged" is observable. Then it replays a scripted sequence of press, release, double-click and zoom-out events. It checks two things: the grid row ends on the expected file, and MnuZoomOut.Enabled matches whether the map should be zoomed.